The code that sets up the loudness measurement for encoded sound and the code that sets up the audio pipeline's filters each build the "abuffer" source description from a frame by hand. They are duplicated, and their scratch buffer sizes already differ (256 against 512). The description should come from one shared place so the two cannot drift further apart.

Today HeardLoudness::measure builds the abuffer argument string itself. It describes the frame's channel layout into a 128-byte buffer, then formats the time base, sample rate, sample format name and layout into a 256-byte buffer with snprintf. AudioPipeline::buildGraph does the same thing, except that its buffer is 512 bytes. The two copies differ already. Even with an unusually long layout description, the 128-byte layout buffer keeps the whole string well under 256 bytes, so neither version truncates, and the two graphs are configured the same way.

Both callers already go through BuildFilterChain, so the natural home for the logic is beside it. I will add a function there that takes a const AVFrame* and returns a std::string, using the larger 512-byte buffer. Both call sites then pass its result directly. The time base stays 1/sample_rate, so timing remains in samples. The cstdio include moves with the snprintf call. A test should check that a stereo frame at a known rate produces exactly the expected argument string, and that both graphs accept it.